An icon or cursor file can declare up to 65535 images in its directory, and the ICO reader currently tries to offer every listed entry as a frame. A hostile or broken file can therefore make us do a lot of work. We want the reader to read at most a fixed number of entries and to tell the user when the file lists more than were read.

Right now kitDecodeICO takes the 16-bit count from the header as the frame count. It checks that the directory of that many entries fits in the bytes, then calls SetNumFrames with it. Nothing limits how many frames come out. I'll keep the listed number separate from the number we actually read, and cap the count at ico::kMaxEntries. The directory-size check should still use the listed number, because a file whose directory is shorter than it claims is truncated either way. Dropping the extra entries silently would hide data from the user, so when listed exceeds count I set a notice: "ICO: the file lists N images; only the first M are read". Rejecting such files outright would lose images that are readable.

The cap itself needs to be defined next to the other ico constants. The demo test suggests it is 256, so I'll use that. A test should build an icon whose directory has 300 entries all pointing at one small bitmap. It should pin down two things: the notice text with 300 and 256, and that the frame count offered to the user is 256.